The Python binding's error helpers do their own work that the shared base library already covers. They read the recorded kit error through the raw two-call C interface. They map failure codes to Python exceptions using hard-coded hex values that nobody can check by eye. The module also still uses its old namespace, unlike the rest of the contracts code. The binding should take its error text and code meanings from the base library, so a Python caller gets the same exception types and messages as before. Modules that parse a handle with an index, or turn a status into None, should not each repeat that logic.

Today raiseKitError asks ZRBReadError for the recorded error size, resizes a string, reads the error again and trims the terminator. If the text is empty it falls back to "kit call failed with code 0x%08x". It then switches on the status cast to uint32_t: 0x80000002 and 0x8000001D become ValueError, 0x80000030 IndexError, 0x80000005 MemoryError, and anything else RuntimeError. Those literals duplicate what zrbBase::codes names. Other modules pass them in by hand too, such as planeAccess using 0x80000030. So a change to the codes would quietly break the mapping.

I'll get the text from zrbBase::readRecordedError().text and keep the snprintf fallback exactly as it is. A small helper, pythonTypeOf, will compare status against codes::invalid_argument, codes::handle, codes::out_of_range and codes::bad_alloc. I'm using if-chains rather than a switch because I don't want to assume these named codes are constant expressions. The cast to uint32_t goes away because the comparison is now signed against the named values. I still need to confirm that those four names carry the same values as the old literals, or the exception types will shift.

Two helpers go next to it. handleAndNumberOf parses "Oi" and then runs handleOf. noneOrKitError returns None when status is not negative and raises otherwise. The image module's planeAccess can then use handleAndNumberOf followed by its own image check. The namespace moves to Contracts::Python, and every caller and header that uses zrpy has to follow. Tests should check that each named code gives its Python exception type, that an unknown negative status gives RuntimeError, that the fallback text appears when nothing was recorded, and that a bad handle or a non-integer index in handleAndNumberOf raises with the Python error set.